The second secret beside the password is named after IPv6 everywhere: the registry value is "Password6", and the settings, the edit dialog's fields and the reader all talk about a "password6". It was added for FreeDNS's AAAA-record token, but other providers need two secrets for different reasons, such as an API key and its secret key. The name now misleads anyone who scripts the settings or adds a provider. The second secret should be stored and handled under a neutral name, "Password2" in the registry, and still be protected, kept or forgotten exactly as it is today.

Today the settings code stores the second secret under kSecretValue6, i.e. "Password6". It is protected and kept in the same secret subkey as the password, which MoveOldPassword and the machine path in EditedDigest treat alike. Settings carries password6_set, EditedSettings carries password6 and forget_password6, ReadPassword6 reads it back, and dyndns::Account hands it to protocols as password6. The only consumer is FreeDns, which picks it for the v6 job. Nothing about storing it is IPv6-specific; only the name is. The provider flag second_secret_for_ipv6 already says where the IPv6 meaning lives.

I will rename the concept throughout rather than add a second, separately named slot for key-plus-secret providers. Two slots would double the protection, fingerprint and forget logic for what is one optional extra secret. The names become second_secret, second_secret_set, forget_second_secret, ReadSecondSecret, and the Account field second_secret. The registry value becomes "Password2", both as kSecondSecretValue and in EditedDigest's list of edited values, so an edit to it still counts. The header comments should describe the general case: a token per record, or a key and its secret key. FreeDns keeps choosing it for the AAAA job, now through account.second_secret. Its refusal message still says "second token", which stays accurate.

One edge case needs a look. A user who already has a "Password6" value stored would, after the rename, probably read as having no second secret, and their account fingerprint would shift. I need to check whether anything moves or reads the old value, or whether this is accepted because the feature is new. SecretsIdentity keeps using the password's bytes alone when there is no second secret, so installs without one keep their identity.

The existing client test has to follow the rename and still pin down the behaviour. After saving, "Password2" sits in the secret key as REG_BINARY and does not contain the clear token. It is not visible as a plain setting through settings_.Get. second_secret_set is true and ReadSecondSecret returns the exact token. A different token changes the account fingerprint. Saving an empty one keeps it, and saving with forget removes it. After it is forgotten, the password itself stays set.